OutputFile still finds its file through a whole path on the general file system, while TemporaryFile is moving to working by name inside the folder the job holds. Output files should be made and cleaned up in that same held folder, so both kinds of file behave alike.

Today OutputFile keeps a FileSystem reference and a full path. When it is destroyed while it still owns its sink, it drops the sink and calls deleteFile on the file system with that path, swallowing any failure so the error that ended the job still comes through. TemporaryFile is switching to a HeldFolder plus a name, with deleteFile, moveFile and createTemporary all going through the folder. If OutputFile keeps going back through a path, its cleanup can reach a different place than the folder the job created the file in.

So I change the constructor to take HeldFolder& and a name, store m_folder and m_name, and delete with m_folder.deleteFile(m_name). The catch-all and its comment stay as they are. The path() accessor no longer fits, so I drop it. Any caller that used it probably has to build the path with the folder's pathOf instead, which I still need to check. Every place that constructs an OutputFile has to pass the folder and the bare name, and I also need to confirm that complete() removes the file through the folder. The tests should use the faulty folder wrapper to check two things. When the job fails, the delete goes to that folder by name. When that delete fails, the failure is swallowed.